Two export test files each carry their own copy of the code that runs the iCalendar reader script and parses its "UID|fact" output. The copies differ only in the horizon they pass. Keep one shared copy so that fixes to the parsing land in both places.

The calendar export window test and the calendar file test each define a file-local icsFacts. It runs ics_dump.py under python, expects exit status 0, and splits each printed line at the second '|' into key and value. The export window test hardcodes a horizon of 60 days. The file test passes kHorizonDays (731). Apart from the horizon, the parsing is the same, written once as an if-guard and once as an early continue. The shared test header already holds inline helpers such as fileNames, and both tests already call runProgram and python from the test namespace. So I am adding an inline icsFacts that takes the horizon as an int parameter in the same test header.

Each call site then calls test::icsFacts with its own horizon. The export window test passes 60 and the file test passes kHorizonDays. Each test keeps the horizon it has now, so the facts it gets back should be unchanged. Probably the duplicated local helpers leave dead includes behind, such as sstream, and those need a look. No new test is needed. The existing assertions on summary, description and recurrence dates already cover the shared helper.